Invoices are gaining two correction fields for credit notes (dobropisy): the reason for the correction and the number of the corrected document. When these fields hold text that the Windows-1250 print encoding cannot represent, the refusal must name the field by its caption. Today the encoding test never checks these fields, so a vague or missing error would go unnoticed.

The test TextWindows1250CannotHoldNamesItsFieldOnly runs a table of InvoiceRecord members and captions. For each one it puts "Cena v ₽" into that field. It then expects InvoiceDocumentVariables to throw an EncodingError whose message contains the caption. Today it always calls InvoiceDocumentVariables with DocumentKind::Faktura. The new DuvodOpravy and OpravovanyDoklad fields probably feed the printout only for a credit note. If that holds, a Faktura run would not read them, would throw nothing, and the test would fail for the wrong reason.

So each table entry gets a document kind, with Faktura as the default, so the existing three entries stay unchanged. The two correction fields use DocumentKind::Dobropis, with the captions "Důvod opravy" and "Opravovaný doklad". I could have written a separate loop for the credit-note fields, but one table keeps the rule uniform: every field names itself in the error. The production side still needs a look, to check that the Dobropis variables actually encode these two fields and use exactly these captions.